Writing to a TDT path that is a symbolic link pointing to a file that does not exist yet does not go through the link. The link should be kept and the missing file it points to should be created, the same as writing through the link would do.

Today resolve_target checks whether the path is a symlink and, if so, calls fs::canonical on it. canonical fails when the final target does not exist. When that happens the error is swallowed and the link path itself is returned. The write then probably lands on the link instead of the file it names, so the link is lost and the intended file is never created. Links whose targets already exist work fine, which is why this went unnoticed.

I will follow the chain myself with fs::read_symlink. An absolute target is used as it is, and a relative one is joined to the parent directory of the link that holds it. I stop after 40 hops so a loop cannot spin forever, and I also stop on any read error. The result is no longer canonicalised. That is fine, because only the final target has to be right. Tests should cover a dangling link, where the file gets created and the link survives. They should also cover a relative link pointing into another directory, a chain of several links, and a link loop, which must end without hanging.